The graph window has to forward key presses to the function pad so that typing works while the graph has the focus. Today it can only reach the pad through the main frame, which also implements the whole graph host interface. The graph should be able to reach the pad directly through a narrow key-handling role. Typing, Backspace and Enter must behave exactly as they do now.

TFunctionPadWindow handles keys in one method, handleKey. It sets keyboardFlag_, then Backspace removes the last character, Enter plots, and any other character is appended. Both the event filter's KeyPress case and keyPressEvent call it. The graph side is being split. The main frame no longer derives from graph::GraphHost, and the graph window already reaches dialogs and state through separate host members (host_.dialogs, host_.state). So the pad needs to implement the key role that the graph host defines in graph/GraphHost.h, graph::FunctionPadKeys. I will derive the pad from that interface and rename handleKey to the interface's method, functionPadKeyPress, marked override. The alternative is a thin forwarding method on the frame, but that would keep the frame as a middleman, which is what the split is meant to remove.

Inside this file the change is only the rename. The key handling itself, and the KeyRelease handling in the event filter, stay the same. The header must include graph/GraphHost.h. Whatever wires the graph host's key role to the pad instance still needs a look. A test should send Backspace, Enter and an ordinary character through the interface and check the resulting entry text and the plot call, and should also confirm that the keyboard flag is set.